When a cleanup run fails, the removal layer and the cleanup result carry each failure as a finished English sentence, such as "Permission denied" or "C: Permission denied". The logic has therefore already decided the wording. The alert, or anything else, cannot tell a refusal apart from a system error, and it cannot get at the error code, the entry where the removal stuck, or the owner of that entry. Failures should be kept as structured facts, and the window should choose the wording. The text the user sees today must stay exactly the same.

Today FileSystem::removeItem returns an optional QString. That string is either one of the fixed refusal texts ("Not removed: protected location" and the like) or a description of the first error, with the stuck entry and its owner added. CleanupResult::errors is a QStringList of lines that are already formatted. Command failures show up as "Failed command: …" and item failures as "name: reason". Every layer is therefore tied to English text. The spy file systems in the tests return literals like "Permission denied" and "Operation canceled".

The plan is to return a RemovalFailure from removeItem. It holds a kind (failed, notPlainPath, protectedLocation, mountPoint), an errno value, the entry and an optional owner with a name. CleanupResult::errors becomes a list of CleanupFailure, each holding either the command that failed or a target name plus its RemovalFailure. I could keep strings and parse them where they are needed, but that is fragile and is the reason for this change. I could also put a toString on the structs, but that pulls the words back into the logic layer. So the wording moves into WindowTexts::cleanupFailure and removalFailure. For a plain error the system's text comes from std::generic_category().message(error). After it comes ": entry" when there is an entry, then " belongs to owner". When the owner has no name it falls back to "user N". resultDetails keeps running each line through visibleText.

One edge case needs care: the generic_category message for EACCES has to read "Permission denied", the same as before, or the existing expected lines will change. ECANCELED should likewise match "Operation canceled". The refusal kinds have to give the same three sentences the old comments documented. The removeItem comment needs rewriting to name the kinds and not the texts. Every override has to move to the new return type: the spy here, TickingFileSystem and the painting file system in the other test.

In this test I add a failureLines helper. It maps result.errors through WindowTexts::cleanupFailure, so the expected lists ("Failed command: fail", "C: Permission denied") are checked against the text users will actually see. That pins the wording end to end, not just the structure. The spy returns RemovalFailure{.error = EACCES} for failing removals and ECANCELED for a stepwise removal that gets stopped. The test includes ui/WindowTexts.h and <cerrno>. A separate test of removalFailure covering entry and owner formatting, including the numeric-owner fallback, would probably be worth adding.